The axisymmetric test helper `axi_run` sets up the whole solver configuration by hand. The wave number, formulation, load kinds, storage, paging, fluid side and Gauss point counts are all assigned directly, and those are the same settings the three-dimensional kernel tests need. The two setups can drift apart. The axisymmetric setup should be the ordinary kernel run plus only the axisymmetric-specific settings, so shared defaults are kept in a single place.

Right now `axi_run` resets `zebct1` and `zebct2`, sets pi, k, the Helmholtz formulation, one load kind, generation and interpolation off, zero load cases, memory storage with a single page, fluid side 1 and the Gauss counts `ng1` and `ng2`. Only `geometry = kGeometryAxi`, `axi_integration = 1`, `harmonic = 0` and `zebtrn1.analysis = 1` are actually axisymmetric. Everything else probably duplicates what the shared element test support already does in its `kernel_run(k, ng1, ng2)` helper. I'll include that support header and have `axi_run` call `kernel_run` first, then layer the four axisymmetric fields on top. I'm not folding the axisymmetric settings into `kernel_run` behind a flag, because that would make the 3-D helper aware of a geometry it doesn't care about.

The ordering matters. `kernel_run` has to come first, because it probably sets `geometry` and might touch `harmonic` or `analysis`, and those must be overwritten afterwards. I still need to check that `kernel_run` sets exactly the fields that were removed here, with the same values, including `pi` and the `zebct1`/`zebct2` resets. I also need to check that it doesn't leave something like `axi_integration` at a value these tests depend on. The existing axisymmetric sphere tests should pass unchanged. If any one of them shifts, that points to a mismatch between the two setups worth pinning down.